Time in the bot connection cannot be controlled from tests. The periodic health check runs on a private Qt timer, the pause before rebuilding a client waits on a separate run clock, and the Telegram client's flood-wait pause sleeps on real time. Tests therefore have to wait in real time or cannot reach these paths at all. All of these waits should follow the single clock the connection already gets from its context, so fake time can drive them deterministically.

Right now `BotConnection` owns a raw `QTimer` for the health check. `_startHealthCheck` and `stopHealthCheck` both stop it and `deleteLater` it by hand. `_rebuildClient` sleeps through `sleepOn(_context.runClock, pause)`, and `BotApiClient` is built without any clock, so its flood-wait retry calls `QCoro::sleepFor`. That gives three separate time sources. I'm folding them into the shared `orva::core::Clock` held in `_context.clock`. The health check becomes a repeating timer handle from `_context.clock->start(..., true, ...)`. Dropping the handle stops the timer, so `stopHealthCheck` only resets it, and starting again just replaces it. The rebuild pause uses `orva::core::sleepOn(_context.clock, pause)`. I also pass the clock into the `BotApiClient` constructor, which keeps it on its `Connection` with a fall-back to the system clock when none is given, and uses it for the flood-wait pause. The attachment collector's group timers get the same treatment.

The delicate part is teardown. `healthCheckTick` starts inside the timer callback. If it reaches `stopHealthCheck` before its first suspension, the handle is released from within its own callback. The old Qt-backed timer dealt with this by stopping and deferring deletion, and the core clock's timers probably need to do the same, which I still need to check. Tests should use a fake clock to confirm that ticks fire at `healthCheckInterval` and stop after `stopHealthCheck`. They should also confirm that the rebuild pause and the flood-wait pause both finish only when fake time reaches the requested interval.